Finding the largest input that still fits in a page is slower than it needs to be. LargestPageInput binary-searches over the byte count and calls HtmlSize at every step. HtmlSize recomputes the length of the form's opening and closing pieces each time, even though that length never depends on the count. I want the search to do only the count-dependent work per step, with results exactly as today and HtmlSize's behaviour unchanged.

Today HtmlSize computes three things. It takes the data length, which is names.textMeasure.length when names.text is set and otherwise Base64TextLength(count, width). It looks up the form's row with PageFormOf. It walks row.opening and row.closing through PiecesLength. LargestPageInput narrows the range between fits = 0 and fails = kLargestCount + 1 and calls HtmlSize for each middle value. That walk over the pieces repeats at every step of the search, once per halving of that range, even though only the data term changes with the count. The fix is to split HtmlSize into a pieces term that depends only on the form and a text term that depends on the count. The search then computes the pieces once, before the loop, and adds the text term at each step.

I prefer two small helpers to inlining the arithmetic in the loop. A PiecesLength overload that takes a PageForm, plus a TextLength, lets HtmlSize and the search share one definition. The two cannot drift apart, so the search's comparison against kLargestCount still means exactly "HtmlSize(...) <= kLargestCount". When names.text is set, TextLength ignores count, so the search converges on either 0 or the top of the range. That is the same as now. A test should check that for each form, with text on and off, the new LargestPageInput matches a search done through HtmlSize. It should also check that HtmlSize at the result fits and that result + 1 does not fit.